The crash test for killed commits measures an uncut commit and an uncut undo before it starts killing children. It does this in two near-identical blocks that repeat the same steps. The commit block also checks its result more loosely than the undo block: every file appears once and the renamed count matches, where it could require the exact folder contents. I want one way of measuring both uncut runs, each held to the same exact check. If either run fails, the kill phase should not start, because its delays are drawn from these measured lengths.

Today the test sets up two scenes in turn. The first writes the batch, runs a CommitChild with the file count, waits, and asserts a clean exit. It then asserts through EveryFileOnce and counting `where.renamed` that all `files` entries were renamed. The second writes a recorded batch, runs a CommitChild for the undo, and asserts a clean exit and that the folder equals AllUnder(batch, true). Apart from the setup, the child's constructor and the final check, the two blocks are the same, and each records its length into its own duration variable.

I'll fold them into one local lambda that takes whether the run is an undo. It picks WriteRecordedBatch or WriteBatch and the matching CommitChild constructor, waits, checks, and returns the measured length. Both runs then share the exact-contents check against AllUnder(batch, true), which is stricter for the commit than the EveryFileOnce count. Inside a lambda that returns a duration I can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. So the checks become EXPECT_*, and right after both calls I return from the test if ::testing::Test::HasFailure(). Without that, a failed or odd uncut run would still feed its length into the uniform distributions for the kill delays, and the test would go on into the random kills on bad numbers. The timing does not keep its old span: it runs from after AwaitCommit past the end of Wait and through the exit and contents checks.

Seed tracing via SCOPED_TRACE and the later use of commitLength and undoLength are unchanged, so nothing downstream needs to move. What the test must still pin down is that each uncut run exits with status 0, and that the folder ends as AllUnder(batch, true) for the commit as well as the undo. If either fails, the kill loop must not run.